The focus component header still uses the old layout: braces on the same line as the class, two-space indentation, and access specifiers indented by one space. Other headers and sources in the project are moving to a style with opening braces on their own line, four-space indentation, and flush-left access specifiers. This header should match that style so the codebase reads consistently and style-only noise stays out of later reviews.

The header declares three classes that derive from EntityComponent: FocusUpdateComponent, FocusRenderComponent and FocusInputComponent. Each has a constructor, an OnAttach override and private handlers. FocusInputComponent has OnInput, OnRawInput, LinkMoveMessages and LinkRawMessages. The code is correct as it is. The only problem is layout: it uses the compact style, while HTTPComponent, FilterProtocolComponent and FilterInputComponent are being moved to Allman braces with four-space indents. I'm applying the same rules here. Each opening brace goes on its own line, public and private sit at column zero, and members are indented four spaces.

I'm keeping this strictly to whitespace. No names, signatures, override markers, member order or access levels change, and the forward declarations of Entity and VariantList and the comment that follows stay as they are. I'm not switching to a different layout the file happens to suggest, because the goal is to match the files already being converted. The matching source file with the method bodies probably needs the same treatment, which I still need to check. No new test is needed: the existing build and tests should pass unchanged, because the declarations are token-for-token identical.